When a book is refused for size, the message says "txt文件大小不能超过2M", but the real limit is 10 MiB. Users see a limit that is wrong by a factor of five. The CLI's standard-input path repeats the same text on its own, so the two copies can drift apart. The message should state the true 10M limit, and the GUI, file loading and CLI should all share one wording.

Today BookReadMessage turns inline UTF-8 literals into GBK with Utf8ToGbk. For kTooLarge it still says "2M", even though the header comment on BookReadStatus says the limit is 10 MiB or more, and the ReadBookFile test is named SizeLimitIsTenMebibytes. The CLI's PrepareBook writes its own "txt文件大小不能超过2M: -" for standard input, and it also has its own "读取文件失败" literal. Changing only the literal here would leave the CLI copy stale, and that kind of duplication is probably how the wrong number lasted. So I'll put these user-facing texts in one shared text-messages header. BookReadMessage, SystemErrorText in file reading, the replaced-characters notice and the CLI will all refer to it. The NUL-line notice builds its text around a line number, so it becomes a helper that takes loaded.nulLine rather than a string concatenated in place. The GBK conversion stays here.

The expected strings in the ReadBookFile, LoadBookFile and OpenText dialog tests move to "txt文件大小不能超过10M", and the header comment needs the same fix. The other messages should come out byte-for-byte as before. It is also worth checking that the CLI's standard-input messages keep their ": -" suffix.